The navigation test for right gestures on the overview strip also checks that a right press remembers the previous view and that dragging reverses the box. The trend area suite owns that behaviour, so the check here only duplicates it. This test should cover choosing a window from the strip and nothing more.

At the end of RightGesturesOnTheStripChooseAWindow, after the table of gesture cases runs through RunStep, the test builds a Window(10, 110), right-presses at 400 with OverviewPress and drags to 200 with OverviewRightDrag. It expects Redraw::Overview both times and then checks PreviousStart, PreviousEnd, WindowStart and WindowEnd against 10, 110, 800, 400. That is the previous view being kept and the box being reversed, which is not what the test's name says it covers. I drop that block and leave a one-line comment that points the reader to the trend area suite. It matches how the other suites are being trimmed, for example the download raw-image option and the print page text.

I am not changing any behaviour, and the table of gesture cases stays the same. I still need to check that the trend area suite really asserts that a right drag can reverse the box and that the previous view survives it. Otherwise that coverage is lost. If it does not, I move this check there and do not just delete it.